Messages the tool prints to stderr, such as the notice that configuration was moved from a legacy folder, are written as raw UTF-8 bytes. On consoles that do not expect UTF-8, Spanish accents in text like "configuración" come out garbled. All such diagnostics should display correctly on every console.

In move_legacy_folder, once the empty legacy folder is removed, the code formats "configuración movida de {} a {}" with fmt::format and passes the bytes to std::fputs on stderr. Every other warning path does the same thing: the inspect warning, the damaged trust store and state file notices, the skipped-target messages, the "ábrelo manualmente" hint. fputs forwards bytes unchanged, so any terminal whose code page is not UTF-8 misrenders the accented characters and possibly the paths.

I'd rather not fix encoding at each call site. I'll route all of these through one console helper, platform::write_text(stream, text), in platform/console.hpp, so the platform-specific handling lives in a single place. Here the change is only the include and swapping the call. The message and the condition that triggers it stay as they are. A test should check that the notice still reaches stderr with the same text, accents intact.